Administrators who script the program from the command line cannot list the players or add a new one. The only commands are import-schedule and project, so user-list maintenance needs the GUI. I want a `players` command that prints the user list, and an `add-player NAME [--active]` command that adds a player, optionally makes him active, and saves the list. It must keep the administrator-only rule and handle non-ASCII names correctly.

Today runCommandLine dispatches through kCommands, which holds only import-schedule and project, and usageText documents only those two. actAsUser copies line.user straight into pool.currentUser. The user list keeps names in Windows-1252, but command-line arguments arrive as UTF-8. So a user name with an accented letter probably never matches its slot, and the admin check in add-player would fail for such a user. I plan to put the new handlers elsewhere, declared in the commands header, and register them here as "players" and "add-player". I will extend the usage text with a line for each, including the CSV columns Name,Active,Admin,Folder and the note that adding needs administrator rights.

In actAsUser I will convert the name with utf8ToCp1252Exactly and fall back to the raw string when conversion fails. I prefer that to the lossy utf8ToCp1252, which turns unknown characters into "?". A "?" name might accidentally match a real entry, while the raw bytes simply won't match and the user lookup fails the usual way. Tests should check three things. An accented UTF-8 --user name resolves to its Windows-1252 slot. The usage text lists both commands. An unknown command is still rejected, and the existing commands still dispatch as before.